The interpreter re-parses each source line every time it runs it. It swaps tabs, trims, upper-cases and looks up the first word against the dispatch table, so loops pay that cost on every pass. Partner searches redo the same normalisation too. Executing an unchanged line should not mean re-parsing it, while edited lines must still behave correctly.

Today ExecLigne takes the raw line by value and does all the work on each call. It replaces tabs, trims, builds the upper-cased copy, tests for label lines and do-nothing prefixes, checks END forms, then walks kTableDispatch to match the first word. Only after all that does it run the statement or fall back to Affectation. None of this depends on runtime state, so it is pure repeated work. I split it in two. A free AnalyseLigne produces a LigneAnalysee holding the kind, the dispatch index, T, U and Argument. A private ExecuteAnalysee switches on that kind.

A per-interpreter CacheLignes member stores one analysis per line index. It compares against the current source text rather than trusting the index alone, because lines can be edited. It also strips a leading breakpoint marker. A public LigneMajuscule gives partner searches the same normalised, upper-cased text, so they stop recomputing it. Instruction drops T and now owns its Argument copy. That means the cached analysis is never mutated by a statement procedure. Tests should pin down END, END SUB, END IF, label and no-op lines, plus assignment fallback. They should also check that editing a line invalidates its entry.